When an upload sends a file straight from its descriptor, a file rewritten during the send still counts as delivered, so the peer silently gets torn data. Such a send should fail instead, and the file change should be reported.

Today ServerRequest::end treats any GET that the library finishes with MHD_REQUEST_TERMINATED_COMPLETED_OK as arrived from m_first to m_end. When the answer is served directly from the file descriptor, the library reads the file without going through our reader, so nothing of ours ever looks at the bytes. A rewrite in the middle goes unnoticed and the range is recorded as good. On the callback path, ServerEntry::read can attach the check to the FileCallback through checkAtEnd. For the descriptor path, the only point where we regain control is end().

So in end(), for a completed GET where m_sending is set (probably the marker for a descriptor-backed answer) and m_end equals m_entry->size(), I call the entry's sourceUnchanged(). If the file differs from what was announced, I call fail() instead of arrived(). Ranges that stop short of the end are still recorded as arrived, matching "checked once the last byte went". sourceUnchanged returns true when no check is set, for example after leave() clears it. UploadTask's check reports each changed file once with ERROR_FILE_CHANGED and pushes later transfer or complete states to fail. Tests should cover three cases. A file modified during a descriptor send of the final range fails. An unchanged file arrives. A non-final range arrives even if the file changes.